The controller tests exercise the connect sequence only in isolation. Nothing yet runs the live controller task against the phone simulator's usbmuxd with more than one phone. The multi-phone behaviour is therefore unguarded. With two phones and no choice made, nothing should be attempted. When one is unplugged, the remaining phone should be connected. Plugging a second phone back in must not disturb the running session. Choosing a phone explicitly should move the session to it, and choosing the other should move it back. A regression test is wanted that pins this down end to end, including which phone apps were greeted and how many tunnels were created and stopped.

Today the test file has `ConnectSim` cases, such as the release test ending in a `TunnelStopped` event with detail "released noExit", and a `Running` fixture that drives the controller task with `make`, `run_it`, `wait_idle`, `tick`, `status` and `request`. The multi-phone selection logic is exercised only indirectly. The behaviour people care about is how the running controller reacts to phones appearing and disappearing, and that comes from the real usbmuxd watch. So I want the running controller pointed at the simulator's usbmuxd rather than fed synthetic device lists.

I'll build a fixture on top of `Running`. It starts the simulator with `start_phones`, which probably reports through `skip_` why it could not start, so the test can `GTEST_SKIP`. It then takes the base `config()` and overrides four things. The backend factory and exit check become `ScriptedFactory` and `RelayExitCheck` over a shared `TunnelScript`, so no real tunnel is needed. The DNS listener goes to port 0 on loopback to avoid collisions. The usbmuxd endpoint becomes the simulator's port. In `TearDown` the controller has to stop before the simulator is destroyed, so the base `TearDown` runs first and `sim_.reset()` comes after.

Timing is the awkward part. Device discovery and connects take an unknown number of controller ticks. A `ticks_until(n, predicate)` helper bounded at 8 ticks keeps the test deterministic without sleeping. That needs `<functional>` for `std::function`. For the "nothing happens" claim I tick a fixed eight times and then assert the state is still `ChoosePhone`. A predicate would pass immediately and prove nothing.

To observe effects from the phone's side I ask the simulator's control channel for its log and collect the serials of entries whose app field is "hello". That gives the ordered list of greeted phones. On the tunnel side I count "create" and "stop" in `script_->taken()`. `connected_to` checks that the status state is `Connected` and that `selected` equals the serial. That matters because a reconnect to the wrong phone would otherwise still look connected.

The scenario runs in this order. First two phones: wait until both are listed, stay in `ChoosePhone`, nobody greeted. Then detach SER-B, and SER-A becomes the phone and gets greeted. Re-attach SER-B, wait for two devices, still connected to SER-A. Then request `Connect` with the serial SER-B, wait for the switch, and check the device list is SER-A then SER-B. Finally request SER-A again. The greeted order should be A, B, A, with exactly three creates and two stops. That shows each switch tears down the previous tunnel and none is left over or doubled.

Edge cases to respect are these. A re-attach must not trigger a reconnect, which is why `connected_to("SER-A")` is checked right after the attach. The device list ordering is asserted as sorted or insertion order, A then B, which I should confirm matches the controller's reporting. `app_phone` builds the simulator's phone JSON with an app object defaulting to `{}`. Nothing else in the project should need to change for this test, provided the simulator already supports the attach, detach and log commands. I'll still check that.